The toolkit tests split one init/de-init sequence across two tests. The de-init test leans on whatever the toolkit state is when it starts, so filtering, shuffling or reordering tests can change its outcome. Each test should check its whole sequence on its own.

The toolkit keeps process-wide state. SecondInitCreatesNothing initialises it and checks that a second init creates nothing. DeInitClosesOnlyTheNullDevice then calls kint_InitToolkit(nullptr) again and expects that kint_DeInit clears KINT_NULLDEVICE while kint_GetInit() still returns the same pointer. Whether that second call sets up fresh state or returns the existing data probably depends on which tests ran before it. So the de-init test does not really stand alone. I will fold its checks into the end of SecondInitCreatesNothing, reuse the t from that test, and add a short comment naming the step. That way the init, the refused second init and the de-init run as one sequence the test fully controls. I will also drop the redundant namespace close and reopen so the remaining tests sit in one anonymous namespace.

InitFailsCleanlyWhenMemoryRunsOut already skips itself when kint_GetInit() is set, so it tolerates running after the merged test. The merged test should still pin down that de-init clears only the null device and leaves the init data in place. Some preference tests that split one setup across two tests get the same folding.